Some source files no longer match the project's formatting rules. The AdminCommands constructor's parameter list wraps at a narrower width than the configured column limit. Include ordering and line wrapping elsewhere have drifted too. The code should match what the formatter produces, so a format check passes and future changes show no unrelated reformatting.

The AdminCommands constructor signature currently puts its eight parameters over four lines, roughly two per line. That is tighter than the column limit the formatter uses, since the member initialiser list just below already runs longer lines. The cause is probably formatting done under an older or different width, or by hand. The behaviour is correct. Only the layout is off, so running the formatter would rewrite the file and make a later change noisy. I'm going to let the project's formatter decide the layout, which packs the parameters into three lines, rather than hand-tune it. The parameter types, names, order, the initialiser list and the std::move of restart all stay exactly as they are.

The same pass touches other files. In the Database source, the ChronelHome include moves so the includes sort alphabetically. In TestMenuGate, the reports boolean joins onto one line. No behaviour changes anywhere, so there is nothing new to test. The existing build and tests should pass unchanged, and a clean format check is the real confirmation.